Pressing "Prekini" (abort) during an automatic script run in the KVT form does not reliably stop the run before the next script line executes. Later lines can still run and change the database. The press should mark the run as aborted, count it as one error, and leave no further statements committed.

The test drives the auto-start path: FormCreate with a script, FormActivate, then tiAutoStartTimer. The UI fake's onProcessEvents hook fires while each line's events are processed, so that is where a user press of "Prekini" can land. Once the run stops, I want tekPrekinjen() to be true and napakeTeka() to be exactly 1. I also want the count of rows in omra.scen_t on SOURCE to be "0". So an abort pressed during the second line's events must prevent both inserts from remaining, and the abort must not pile up errors for the skipped lines. The script is CONNECT, then two SQL insert lines.

Probably the line loop only looks at the abort flag in places the event pump cannot reach in time, or the flag is not there at all. The fix is to check it right after processing events and before executing the next line. The run should then roll back or otherwise not commit, and record a single error. I still need to check how the executor commits, since a row surviving would break the "0" expectation. This test pins that ordering and the single-error count.